The drawing file reader now streams the file rather than building the whole document tree, and the fuzz target only checks that reading either appends figures or raises a German error, and that the result round-trips. Nothing makes sure the streaming reader agrees with the former tree-based reading on arbitrary input. Fuzzing should catch any file where the two take different figures or report different messages.

Today the fuzz target writes the input to a file and calls zeichnung_anhaengen. It swallows any runtime_error, then saves what was read and checks that it comes back unchanged. The message text is thrown away. So a streaming reader that accepts something the tree refused, drops a figure, or words its error differently goes unnoticed. The tree-based reading still exists as zeichnung_baum::anhaengen in Zeichnung_baum.h, and the unit test and benchmarks already use it as the reference. I want the fuzzer to do the same differential check on inputs nobody thought to write down.

I'll catch the error into a string for the reader, then run the tree into its own vector and catch its message the same way. I use fuzz::pruefen to require equal figure vectors, and fuzz::verletzt with both messages quoted when the messages differ, so a failure explains itself. I compare the message strings, not just whether each side threw. Matching wording is part of the contract, and an empty string on both sides means both accepted the file. The round-trip check that follows stays as it is and still works on the reader's result. The file comment needs to state the stronger promise.